Going to a page by command (the Home button, a page link in the view, or a search hit) repeats the same three steps in several places: show the page, make it current, record it in history. These copies could drift apart in order or in what they do. Also, the Ctrl+wheel zoom keeps its leftover part-notch in a function-level static, which is shared by every window instead of belonging to each one.

Right now home_Click, the page-link branch of DHTMLEdit1_onclick and showFoundPage each call showPage, assign curPage and call shown in that order. Only the link case passes true for rewriting. I'll put that sequence in one private Form1 method that takes the page and a defaulted aroundRewriting flag, and call it from all three places. The order has to stay the same: shown first, then curPage, then the history visit. The link branch still scrolls to the place afterward, and search still highlights afterward. nxt_Click and the others probably have their own logic and still need a look before I fold them in. Back/Forward go through showHistoryEntry and must not call shown, so they stay separate.

The wheel accumulator is a static int pending inside eventFilter. Every Form1 instance shares it, so a partial turn over one window carries into another. I'll make it a member, wheelPending_, starting at 0. A test should check that whole notches zoom once each, that sub-notch deltas add up across events, that a new window starts at zero, and that the three navigation paths each give one history entry.